The command-line export and the editor's export dialog each prepare an export their own way. They check the range, the animation file name and the "would overwrite the project" case in separate code, so the two can drift apart. The CLI also hardcodes ".gif or .webp" in its messages, and its usage text never says which extensions choose which output format. I want both front ends to accept and refuse exports the same way. The CLI help and error messages should name the supported formats from the one format table, so that adding a format keeps them correct.

Today runExport in the CLI does the whole preparation inline. It applies the command-line settings to the loaded project, then calls acceptExportSettings to fill request.plan and prints the caption and message if that fails. It copies the engine choices, destination and sources into an ExportRequest, calls exportOverwriteError before making a GL context, sets the particle limit only after the headless renderer is made, and passes everything to runExportPipeline. The editor's ExportRunner repeats most of this. It also has its own animated-format check with a Japanese message, and the CLI has a different version of that check in engineOptionsProblem. That duplication is the real problem. Each front end decides for itself what counts as a valid export.

The other file now has a shared preparation step, prepareExport, reached through ExportService::prepare. It copies the document, accepts the settings, refuses an animation to a non-animation name, and does the overwrite check. It returns either a task or a refusal. I route the CLI through it and then through ExportService::run with the headless renderer, so the CLI drops its own calls to acceptExportSettings and exportOverwriteError. The task holds its own copy of the document, so the headless renderer has to be built from task.document and not from g. Because applyOptions runs on g before prepare, the copy still carries the command-line settings. The namespaced fg::ExportOptions clashes with the CLI's local struct of parsed flags, so I rename the local struct to ExportArguments.

I keep engineOptionsProblem in the CLI. It catches flag combinations at parse time and returns exit code 2 with the usage text, which is a different failure from a refusal of the project's settings (exit code 1). Its hardcoded extensions go, though. animationFormatFor returns a pointer into the format table, and the format's takesQuality field replaces the comparison with AnimatedFormat::Webp. A small extensionList helper walks exportFormats() with a predicate. With every false it takes only each format's first extension, which reads well in "needs a X or Y output path". With every true it lists all extensions, which suits the help.

kUsage cannot stay a constexpr string once it appends text built at run time, so it becomes a usage() function, and each fprintf call takes its c_str(). I put exportFormatsHelp outside the anonymous namespace. It is probably declared in a header so the top-level help can show the same lines, and that declaration still needs checking. The takesQuality predicate also requires an animation writer, so a still format that happened to set the field is not offered for --quality.

Messages change type. The refusal's caption and message and the outcome's error are now message objects, not std::string, so the CLI prints them through text::formatUtf8. The overwrite refusal has an empty caption. Printing "caption: message" for it would leave a stray leading colon, so I print only the message when the caption is empty. The GUI side and its tests move to the same service at the same time, and tests that streamed outcome.error now need sourceText().

A test should check several things. The usage lists every extension of each still and animation format. --animated with a non-animation path names the animation formats' default extensions. --quality on a format without quality support names only the formats that take it. An export that would overwrite a source exits with code 1 and prints the bare message before any renderer is made. A normal export still prints the files it writes.